When PosKavelin runs hidden as a service, nobody can see which DVR links are up, which terminals are connected, or which printer output goes to. Observers of the hidden bridge need a single status line that stays current. They also need a notification whenever that state changes, and this includes the printer choice, whether it comes from start-up or from the OK button.

The header is getting a bridgeChanged signal and a StatusLine. ShowDvrStatus will emit that signal, and StatusLine will report the printer as a name. That name has to come from somewhere. Today fillPrinterList and cmdOK_Click only set the combo box and PrinterOn, and nothing keeps the chosen device name. So I am adding a printerName_ member. It gets set whenever the printer choice becomes definite, and bridgeChanged is emitted there and on the two "No Printer" returns. Reading the name back from cboPrinters->currentText() would also work, but the combo shows kNoPrinter when nothing is chosen, while the status line wants an empty name. Keeping the name separately avoids having to compare against that placeholder.

The edge cases are the early returns. In fillPrinterList with PrinterOn == 0, and in cmdOK_Click's "No Printer set" branch, I emit the signal but leave printerName_ as it is. I still need to check whether StatusLine gates on PrinterOn, because if it doesn't, a stale name could show after printing is switched off. A test should load an ini with a saved printer, then check that bridgeChanged fires and that StatusLine names that device. It should also choose a printer through cmdOK_Click and see the new name.